The write-coverage test keeps a hard-coded list of tables that an entry writes only on some branches but that no case ever reaches. Examples are marks copied from classmates, a reduction that brings a student into good standing, a deleted or transferred student's rows in other modules, and a former year's photo. Each of these branches should have a real fixture case, so the test checks what they write instead of excusing them.

Right now walkFaults skips any "sometimes" table that branchesWithoutACaseYet lists for the write. That covers the copied marks for Reduction, Payment, GroupPayment and NewStudent, every sometimes table for the deletions and the transfer, photos for FormerStudentEnrolment, and a few others. Those tables are never exercised. The marks branch is missed because the common school has no class with marks, so nothing is ever copied. In this header I'm declaring helpers that supply those rows. ClassTest gives a FRANCAIS test of sequence 1 in 6EA. MarksOf gives a student's mark of each kind. ClassmateWithMarks is E003 in 6EA holding all of them. Their bodies and the Reduction/Payment/NewStudent branches go in the fixtures file. The deletions' rows of every kind are built from these helpers.

Some branches cannot be reached just by seeding rows before the entry's usual opening. A transfer needs another class chosen, and a former year only counts when it has a photo. So Branch gets an optional Opening, named open, which defaults to empty and means the entry's own opening is used. That is simpler than writing a separate fixture kind for each case. Aggregate initialisers that omit the field still compile. Once every branch has a case, the exemption list can go. A test should then fail if any sometimes table is missing from every branch's observed changes.